Three things in the text model need fixing. Undo groups a Delete run and a Backspace run into one step when they meet at the same spot, unlike the desktop's own text fields, which keep them apart. A line made only of spaces wider than the view is never cut, so it overflows the view. And editing anywhere near the start of one very long paragraph, such as a whole book on a single line, rewraps all of it on every keystroke, which makes typing there slow. Undo should match the desktop, wrapping should stay inside the width, and edits should stay fast.

In `modifica`, a deletion with no replacement text joins the previous deletion step in two cases. If it starts where that step sits, it is taken as another Delete and its removed text goes after the old text. If it ends there, it is taken as another Backspace and its removed text goes before, with `posizione` moved back. The test uses only positions. So a Backspace that happens to end where a Delete run began is still merged into it, and one undo restores both. The positions cannot tell the two keys apart, but the cursor can. `cursorePrima` already reaches `modifica`. When it stands at `fine` of a non-empty range, the user deleted backwards. Otherwise the deletion was forwards.

I'll store that as a direction on each `Passo`: -1 for Backspace, 1 for anything else, with 1 as the default. The struct in the header needs the new field. Each merge branch then also requires that both steps share the same direction. I keep the positional checks, because direction alone doesn't show that the two deletions are next to each other. A test should do Delete, Delete, Backspace at the same spot and expect two undo steps. It should also check that a plain run of either key still undoes as one step.

In `avvolgi`, when a break is needed and the line so far is nothing but its opening spaces, the loop breaks out instead of cutting. That follows Qt's rule that a line holds more than leading spaces. But if those spaces alone are already wider than `utile`, the line can never fit. I'll refuse the cut only while `x <= utile`. Once the spaces overflow, they may be cut like anything else, and the grapheme-cluster rule after that check still applies. A test should wrap a long run of spaces in a narrow width and expect more than one line, none wider than the width. A short indent should still stay with its word.

In `riavvolgiDopo`, any paragraph start found by `inizioParagrafoVicino` makes the whole paragraph get rewrapped, whatever its length. The comment explains why: a paragraph within `m_limiteDisposizione` may be laid out as one piece before or after the change. A paragraph longer than that limit, even allowing for text the edit grew it by, can never be such a paragraph. I'll scan forward from `capo` with `m_testo.scorri`, looking for a newline. The scan covers at most `m_limiteDisposizione` plus any net growth (`messi - tolti` when positive), plus one more character, and stops at `lunghezza()`. If the paragraph is longer than that bound, I drop `capo` and fall back to rewrapping from `da`.

The edge to check is a paragraph that ends the text without a newline. There the scan stops at the text's end, the measured length stays within the bound, and the paragraph is still rewrapped whole, which is correct. Tests should check that an edit near the start of a single line longer than the limit wraps the same as a full rewrap would. Whether `inizioParagrafoVicino` ever returns a start far from `posizione` probably needs a look too.